The dictionary-from-XML builder still sends its warnings through a separate line-logging helper, while the rest of the platform layer is moving to the common logging facility. These warnings are: a file holding no dictionary, a value without a key, and a duplicate key. All warnings should go through the one shared logging path, so output looks and behaves the same everywhere, and the extra helper dependency can go.

Right now ZTDictMaker includes platform/ZTLogLine.h and calls ztLogLine in takeResult and storeInParent. It uses it for the "holds no dictionary" warning, the "without a key is ignored" warning, and the duplicate-key warning. The SAX parser, file utils and image code are being moved to ZTLog from platform/ZTCommon.h in the same sweep, so this file has to follow. If it doesn't, it keeps a dependency on a header that the others are dropping. ztLogLine presumably appends the newline itself. ZTLog looks printf-like and probably does not, so I add an explicit "\n" to each format string to keep the output one message per line. The format specifiers and arguments stay the same. That includes the %s for the name, the what text, and the quoted m_sCurKey.c_str().

I change only the include and the three calls. The control flow, the return values and the silent early return before the first dictionary all stay as they are. Whether ZTLogLine.h can be deleted depends on whether any other file still includes it, which I need to check. A test should feed XML with no dictionary, a keyless value, and a repeated key. It should confirm the parse still yields the same dictionary, with the later duplicate ignored, and that each warning appears once, on its own line.